When the snake is carried along its path by detours, each detour step is applied to the board on its own. It also journals every mark write during a trial, even one that leaves the cell unchanged. This makes snake carrying slow on long paths. Consecutive detour steps should reach the board as a single batch, with exactly the same visible result. Writes that change nothing should add nothing to the undo journal.

Today StepAlongDetour resets blankIndex from board.blank and calls DoMoves with the walk and step for every cell of the path. SetMarkAt and SetMark journal the old value whenever inTrial is set, even when the mark is already what is being written. Undoing such an entry changes nothing, so returning early when cell == mark is harmless and keeps the journal shorter.

For batching, I keep the letters of consecutive detour steps in a pendingLetters buffer and their reach in a pendingSteps MovePiece. A new MovePiece::Append combines them. The helper ApplyPendingSteps sends them as one text. Each walk is made of real steps that cannot be refused, so joining them changes nothing observable. Only the first step of a run, when found.walk is null, flushes and rereads board.blank. After that, blankIndex tracks where the blank will be.

Pending steps must be flushed before RouteBlankTo falls back to routing and at the end of MoveSnakeAlongPath. The buffer grows to leave 16 spare bytes, so short walks can be copied as a fixed 16 bytes. That relies on withStep having 16 readable characters, which is why Detour stores it as a char array. pendingSteps.letters must point at the buffer only when flushing, because a resize may move the buffer.

Tests should compare the final board and move text, batched against step by step, including a detour run followed by a routed step and trials that are rolled back.